Two things are hard to do with zrpkt today. First, `zrpkt decode` cannot show a packet whose command no class knows, such as a new command or the corpus's boundary packets. I want a way to see such a packet's head fields, key byte and body bytes in hex, deciphered too when the body is enciphered.

Second, `zrpkt pcap --pair` gives one line per packet. Getting a per-class summary of requests, replies, unanswered requests and reply latency percentiles means piping its output through other tools. I want that summary built in, as a table or as JSON.

The help texts should also be clearer on three points:
- which waiting request a reply is paired with;
- what happens to a second reply to one request;
- how the Wireshark dissector finds its codec module.

Today the decode subcommand frames its input by class. It reads a head, finds the command's class and lets that class's body tell where the packet ends. A command with no class therefore has nowhere to go. This covers a brand-new command and the boundary packets in the corpus under command 1002. All a user can do is fall back to a hex dump and read the head by hand. The pcap subcommand's `--pair` already annotates each reply with its request and latency. The help suggests `jq .latency` as the way to read latencies, so there is no aggregate view of how a capture's request/reply traffic behaved.

For the raw view I add a `--raw` flag on decode that fills a new field in the decode options. The catch is framing. Packets carry no length, and only the class knows where a body ends. So `--raw` cannot split a stream; it has to take each FILE whole as one packet. The help must say this plainly, or people will `cat` several raw packets together and get one garbled result. The same goes for captures: a pcap or pcapng given to `--raw` is refused and the user is pointed to `zrpkt pcap`.

`--raw` also makes `--class` meaningless, since forcing a class is exactly what raw mode sidesteps. I mark the two as mutually excluding in CLI11 rather than quietly letting one win. I also add an example using the corpus boundary file, because that is the real use case.

For pcap I add `--stats`, which replaces the packet lines with one table keyed by the request's class. The table gives, per class:
- requests and replies;
- requests left without a reply;
- second replies;
- reply latency at p50, p90 and p99, plus the maximum, in milliseconds.

A companion `--json` flag emits one object instead, with latencies in seconds. `--json` only makes sense with `--stats`, so it gets `needs(statsOption)`. `--class` and `--sn` keep their filtering role but apply to requests. The `jq` example goes away in favour of `--stats --json`.

The pairing help needs tightening while I am here. When several identical SN/command requests wait, a reply goes to the oldest one. A reply to a request that is already answered counts as a second reply. Its line carries `"secondReplyTo"` instead of `"request"`, and standard error reports it alongside the client's unanswered packets. That is also what the stats table counts as second replies, so the two descriptions must agree.

The dissector help gains a paragraph on the codec module zrpacket_codec.so. It says where the module is built and installed, that Wireshark looks for it in the directory the dissector loads from or on `LUA_CPATH`, and what happens without it. In that case ciphers show as bytes, their ends are guessed, and the first one says so. This matches the Lua side's new `no_codec` note and its library-based framing.

Beyond this file, the decode and pcap option structs need `raw`, `stats` and `json` members, and the implementations behind them still need checking. Tests should pin down several things:
- `--raw` with `--class` is rejected at parse time, and `--json` without `--stats` is too.
- `--raw` on the boundary corpus file prints its head fields and body hex.
- `--raw` on a capture file is refused.
- `--stats` counts second replies and unanswered requests correctly, including the oldest-first pairing when duplicate requests wait.